When someone asks to be forgotten, the event cache files are deleted, but damaged cache copies that were set aside for inspection next to the cache still hold that person's events. Forgetting should remove those copies too, so nothing of the person stays on disk.

QSentrelReporter::removeCacheFiles deletes the cache files tied to a path and reports failure through its removed flag. It never considers the copies kept next to the cache when a damaged cache is set aside. Those sit in the same directory under the cache's file name followed by ".damaged-" and a suffix, probably a timestamp. They contain events as well, so a forget-me request leaves personal data behind. I plan to list the cache's directory for entries matching that name pattern, restricted to files. I include hidden and system entries so none escapes. I delete each one and clear removed with a warning on failure, as the existing removals do. Limiting the match to files means that if a directory stands at one of those names, which was never ours, it is left alone. A glob avoids needing to know exactly which suffixes were used.

The forget-me test should write a set-aside copy containing the person's data before calling forgetMe. After the finished signal, it should check that the copy no longer exists, next to the existing check that no file under the dormant directory still contains the data.